The image I/O class keeps a record of the last load: page index, current and original width and height. Nothing reads it except one test, and the loaded image already carries its own size. Drop that record so that there is no second copy of the image's dimensions to fall out of step.

ImageIO holds a TIOParams struct with ImageIndex, Width, Height, OriginalWidth and OriginalHeight. LoadFromFile fills the four sizes from the decoded bitmap before handing it to view_.SetBitmap. ImageView::ResetState calls ResetParams. ImageIndex is never set anywhere in the code I can see. The view is being moved onto a shared Chart that owns the image, zoom, scroll and band. Once it does, a separate size record in ImageIO is a duplicate that can go stale, for example after ResetState installs a 1×1 blank image through the chart. I remove the struct, params_, Params() and ResetParams() outright rather than rerouting them through the chart, because every size can be read from the bitmap itself.

LoadFromFile then only passes the bitmap to the view when it decodes. It still repaints either way and still returns false on failure. The ResetState call has to go. The form test that asserts IO().Params().Width equals 1200 has to go too. The remaining assertions (IEBitmap().Width(), zoom, band) should still check the restored state. A grep for other Params() callers is still needed.